When the master sends command 96 a second time, the media system is torn down, but the alarm module still believes its motion and blind detection channels exist. The later detection commands then act on channels that are gone. The detection module should forget those channels, and the forgotten ones should be counted in the one report line.

Today this file registers the alarm module's command handlers and its loss-picture and input-size hooks with the common setup record. Nothing there tells the detection side that a repeated command 96 has destroyed its channels. The common code now provides a forget entry for capture, decode and detection. CommForgetMediaUsers calls each entry that is set, adds up the counts, and reports them in one line. Capture and decode register their own entries. Detection is the only one not yet wired, so I register a small ForgetDetection in this file's anonymous namespace.

That function adds MotionForget() + BlindForget() to u32Detections. It has to add, not assign, because the record is shared and added to by every module. I still need to confirm that MotionForget and BlindForget each clear their created state and return how many channels they dropped. If they don't, I need to write them that way. A test should pin down that after a repeat of 96 the detection count equals the channels created before it, and that a later create command makes them fresh. It should also check that with nothing created the count stays zero, so no line is logged.